Number boxes on the property panels, such as an image's width or a rule's thickness, only let the user type the characters a number may contain. Pasting or dropping text into them skips that check, so letters, or a decimal point in a box that takes only whole numbers, can end up there. Pasted and dropped text should meet the same rule as typing, and a refused paste should leave the box as it was. A value the page already wrote in another form, like "50%", must still be editable with allowed characters.

The panels already hold typed input to a character set: the neighbouring test types into a box and checks what shows after Backspace under a non-C locale. As far as I can tell, that holding happens on the typing path. QLineEdit::paste and a drop insert text by another route, so whatever the clipboard holds goes straight in. For the image width, a box for whole numbers, that means "12a" or "3.5" can be pasted. The rule's thickness box allows a decimal point, so the allowed set differs from box to box, and the paste check has to use each box's own set, not one shared rule.

The obvious tool is a QValidator on the line edit, but I don't want it. A validator judges the whole resulting text. A page can write width="50%", and the box shows that as it is. With a digits-only validator, any edit to "50%" gives a string that contains "%" and fails, so the user could not touch the value at all. What I want is a check on the inserted text only: if every pasted character is one typing would allow, insert it at the cursor; if not, refuse the whole paste. I won't strip the bad characters and keep the rest, because "12a" turning into "12" would be surprising. The same check has to cover drops.

Edge cases follow from that. Pasting "34" at position 1 of "150" gives "13450", so the text goes in at the cursor. Pasting "12a" at the end leaves "150". Pasting "3.5" into the image width leaves it unchanged, while ".5" at position 1 of the thickness "2" gives "2.5". For "50%", putting the cursor after the "0", pressing Backspace once and pasting "7" gives "57%". Pasting "px" there is refused and leaves "50%". The existing non-digit in the value must not trip the check, since only the incoming text is judged.

I'll write this as one data-driven test over html, panel, box, cursor position, number of backspaces, pasted text and expected display. It builds either TDHTMLPropImage or TDHTMLPropRule over a FakeVisualEditor and finds the box by object name. It puts the text on the system clipboard and asserts the clipboard really holds it, so a missing clipboard fails loudly instead of passing by accident. Then it calls paste() and compares the box's text. That needs QClipboard included. Drops go through the same check but are harder to drive in a test, so the paste cases stand for both.